The X11 saver chooses its skin on its own terms: the named file, or else a random pick with a retry loop, all inside its skin loader. The Windows saver has its own copy of that decision, so the two can drift apart. Also, a larger drawing in a scale folder is accepted whatever its size, and a wrongly sized one puts the cells out of step with the board. The skin choice should be made once, in code both savers share. A larger drawing that does not match its scale should be refused.

Today `LoadSaverSkin` does everything at once. It tries the configured `skinName` when `randomSkin` is 0. Failing that, it lists the folder and draws with `std::rand()`, dropping any file that will not load and drawing again until one loads or none are left. Beside it, `FindLargeSkins` fills a fixed array with one flag per entry of `kLargeSkinScales`. `LoadLargeSkin` hands back whatever bitmap sits in the scale folder. The Windows header declares the same kind of thing: `LoadSaverSkin`, `PickRandomSkin` and its own `kMaxRandomSkins`. So the rules for choosing (named first, random fallback, retry on a bad file, no draw for a lone skin) are written twice.

I want those rules in a shared, platform-neutral place, a skin choice module that a saver session can drive. The X11 loader then only needs primitives. It must list the folder's skins (`ListSaverSkins`, built on `ListSkinFiles`), load a skin by name (`LoadNamedSkin`), say whether one scale folder holds a file of that name (`HasLargeSkin`), and load that larger drawing (`LoadLargeSkin`). Keeping `LoadSaverSkin` and adding a shim for Windows would leave the policy in two places, which is the problem I am trying to remove. Asking about one scale at a time fits a caller that decides which scale it wants better than a fixed array does. With the draw gone, `<cstdlib>` is no longer needed. `LargeSkinPath` can sit in an anonymous namespace.

`kMaxRandomSkins` probably moves into the shared header as a signed constant. The size comparison in `ListSkinFiles` then needs a cast, and so does the test's `EXPECT_EQ`. An empty name has to fail outright. Otherwise the path would end in the folder itself. A failed load must also leave the caller's image alone. For larger drawings, I load into a local image and accept it only if its width and height equal `kSkinSheetWidth` and `kSkinSheetHeight` times the scale. Only then do I move it into the caller's image. A drawing of the wrong size is refused and the target stays as it was. `HasLargeSkin` still reports only whether the file exists, so a file that is present but broken counts as on hand and then fails to load.

The X11 run loop has to stop holding its own game, skin name and availability flags. It should hand skin and PGN work to the session through callbacks. The Windows header needs matching declarations (`ListSkinNames`, `HasLargeSkinFile`) in place of its picking functions. The session and choice code themselves still need writing and a look.

The tests should pin these down. `LoadNamedSkin` fails with no Skin folder, loads a good file, fails on a broken one, and fails on an empty name while leaving the image untouched. `ListSaverSkins` returns up to a hundred bitmap names, sorted, broken ones included. `HasLargeSkin` is true for a present but broken drawing. `LoadLargeSkin` accepts a correctly sized drawing and refuses one at classic size placed in a scale folder.